If the program crashes or is killed while a document has unsaved changes, that work is lost. The program should keep a recovery copy while changes are pending. On the next start it should offer to restore a copy left by a run that is gone, or let the user throw such copies away.

Right now the CW class exposes project open helpers to QML, such as projectFileToOpen and isProjectFile. Nothing persists an unsaved document anywhere, so an abnormal exit leaves nothing behind. I'm putting the file work in a recovery module under project/. It keeps one copy per process id in the data folder, plus a JSON sidecar that records the project path. CW only gets thin invokables: saveRecovery, discardRecovery, recoveryLeftBehind and discardRecoveriesLeftBehind. Saving runs on the global thread pool through QtConcurrent and returns a QFuture<QVariantMap> with an "error" text, so autosaving a large document doesn't block the UI. recoveryLeftBehind picks the first entry, which the module returns newest first. It formats the time with QLocale's short format, and it answers an empty map when there is no copy.

main also has to discard this run's copy after a normal exit, but only if the application instance exists. The QML side that schedules autosaves and offers the restore still needs wiring. Tests should pin down several things: a copy from a live pid is never reported as left behind, the ordering is newest first, discard removes the sidecar too, and a failed save reports a non-empty error.